Counting an HTML file currently reads the entire file into memory before scanning it, so very large files cost memory in proportion to their size. Plain-text and HTML counting should work on a file as it is read, in pieces, while giving exactly the same word and character counts as today. Encoding detection and the legacy byte rules must still apply, and read errors must still be reported.

Today ScanPlainText and ScanHtml each take the whole byte span. They call DetectTextEncoding on it, then either fall back to byte classification (ScanBytes for text, or feeding each byte with ClassifyByte into HtmlScanner) or run DecodeText into a WordScanner or HtmlScanner. CountHtmlFile loads the file with WholeFileReader and passes reader.Bytes() to ScanHtml. Because detection and decoding both need the complete buffer, the file can't be processed piece by piece. I'll move detection, decoding and scanning into stream objects that take bytes through repeated Feed calls and return counts from Finish. ScanPlainText and ScanHtml then feed their span once, so whole-buffer callers and file callers share one code path instead of two implementations drifting apart. CountHtmlFile moves to a file-level helper that reads in chunks and fills counts, returning the ReadStatus as before.

The stream probably has to decide the encoding early, before it has seen the whole file. So I'm giving WordScanner an optional starting FileCounts, letting the scanner continue from counts already gathered. The hard cases are chunk boundaries. A multi-byte or UTF-16 unit, a BOM, or an HTML tag or entity can be split between two Feed calls, and a file can be shorter than whatever detection looks at. Tests should check that counts match the single-buffer result for many chunk sizes, including one byte at a time, across byte, UTF-8 and UTF-16 inputs and with empty files. They should also check that a failed read still reports its status.